The JSON reader's string scanning is a hot path, and long strings of plain ASCII are processed one byte at a time. We want the scan over ordinary characters to be faster. Parse results and error reporting must not change: the same error messages, lines and columns for control characters, unterminated strings and bad UTF-8. The existing tests use short strings, so they should also cover strings long enough that a special byte lands past the first several characters.

Today Reader::string runs a tight loop. It advances pos_ while the byte is not a quotation mark, a backslash, a control character below 0x20 or a byte at or above 0x80, then handles whatever stops it. That is correct but costs a compare chain per byte. I want to test eight bytes at a time with the usual word tricks on little-endian hosts: detect a zero byte after XOR with the quote and backslash patterns, detect bytes below 0x20 by subtraction, and OR in the word itself so set high bits flag non-ASCII. Borrows only move toward higher bytes. That means the lowest flagged bit, found with countr_zero, points at the exact first special byte even if higher lanes are false positives. Big-endian hosts and the tail under eight bytes keep the old per-byte loop, so the result is the same index everywhere.

I'll put this in a helper that returns the stop position, so the rest of the string loop stays as it is. The memcpy load avoids unaligned access, and the loop condition stays strictly inside the buffer.

The existing test strings are mostly shorter than a word, so they rarely exercise the wide path. I'll add failure cases with a 20-character prefix before a 0x1F control byte (column 22), a 36-character unterminated string (EOF at column 37), and an invalid 0xFF after 20 characters. I'll also add an unescaping case that mixes an escaped quote, a \u escape and raw UTF-8 across several word boundaries. While in the file I'll reflow the one-line PrintTo helpers.